Converting an amount to uppercase Chinese money text can print 零 twice in a row. For example, 100000001 comes out with a doubled 零 after 亿, and long runs of zero digits may not shrink to one 零. The text should always show at most one 零 in a row, because this is what appears on receipts.

Today moneyToCn squeezes zeros with two fixed passes that each replace 零零 with 零. Each pass only merges pairs that do not overlap, so a long enough run of zero digits can still leave 零零 behind. There is a second source as well. Later, 亿万 is rewritten as 亿零, and that can put a new 零 right beside one that is already there. For 100000001 this gives 壹亿零零壹元. I could add a third replace call, but that only raises the limit again. Instead I'll move the collapsing into a small helper in the anonymous namespace that loops until no 零零 is left. I'll call it where the two passes are now, and again after the 亿万 rewrite, before 零整 is trimmed.

The tests should cover both cases. One is a zero straight after 亿 (100000001 should give 壹亿零壹元整). The other is a long zero run that includes fen (100000000.01 should give 壹亿零元零壹分). The existing rows, such as "zeros everywhere" and "zero wan group", must still pass unchanged.